When a design links to a page outside its own folder through "..", the path is saved as typed, with the design's folder in it (for example $F/../other/x.html). If that folder is renamed, the saved path no longer names the page. Such paths should be saved without going through the design's folder, so a rename leaves them intact.

Today `PathFrom` writes a path relative to the design's folder only if it lies inside it with no ".." step. Anything containing ".." is returned whole, as typed. So a page given as $F/../other/x.html keeps $F in the saved text. Writing it relative to the folder would be worse, because the link would move with the design. But keeping $F ties the link to the folder's current name, so renaming the folder breaks it. What is needed is the folder the path reaches after its last "..".

I split `rest` into steps and find the last "..". I resolve everything up to it with `canonicalFilePath` on `folder` joined to those steps. I use the canonical path, not `cleanPath`, because a link on the way can lead somewhere other than the text suggests. I then append the steps that follow. If nothing follows, the resolved folder is returned on its own. If the folder can't be resolved (an empty result), I fall back to the whole path, as before. Absolute paths and paths without ".." behave as now. In the tests, "stepping out" should now expect $D/other/x.html, and I add a case that steps out twice, $F/sub/../../x.html, expecting $D/x.html. Reading back compares cleaned paths, since the written form differs textually from what was given.